The import wizard's header line is not always decoded the way the reader later decodes the whole file. A file that starts with two UTF-8 byte-order marks, for example, shows a header that differs from the first row the import actually gets. The wizard's header should come out exactly as the reader would read it: marks skipped the same way, the same UTF-8 or Windows-1252 decision, and the whole file still read in pieces rather than held whole.

`CsvReader::checkEncoding` reads `file_` in `FileWindow::kBytes` pieces. It keeps any sequence cut at the end of a piece for checking with the next one, and stops at the first piece that is not valid UTF-8. It takes `textStart_` from `Cp1252::utf8TextStart` on the first piece and resets it to 0 when the text is not UTF-8. The header-line code probably repeats this work itself, in its own 64 KiB pieces and with its own mark handling, so the two drift apart; the double byte-order-mark case is one example. I do not want a second copy that tries to match the first. I will pull the loop out into a static `ReadEncoding(QIODevice&)` that returns a small `Encoding` struct (`readable`, `utf8`, `textStart`) and make `checkEncoding` a thin wrapper that copies the fields into its members. The header-line code can then call the same function on its own device.

The behaviour has to stay the same. A failed read gives `readable` false, which replaces the old `return false`. At end of input the leftover bytes in `open` decide the result. `textStart` becomes 0 whenever the text is not UTF-8. The function reads from the device's current position to the end, so callers that go on to read the header must probably seek back afterwards; that still needs a look. The header test should pin down the double byte-order mark, and its piece constant should follow the reader's piece size, so that the cases with a non-UTF-8 byte several pieces in still cross piece boundaries.